EffectImage slots are addressed by bare numbers across the asset loader and the tests: 50 as the last slot, 9 as the unused one, 47, 38 and so on. A reader can't tell what a slot holds, and resizing the table means hunting down every literal. Slots should be referred to by meaning, with the table size stated in one place.

The catalogue declares EffectImage with 51 entries, and LoadEffect rejects slots below 1, above 50, or equal to 9. Loops in LoadAssets and in the tests hard-code "slot <= 50", and tests poke at EffectImage[47] without saying it is the options footer. The step-7, step-10 and editor slot tables are plain integer lists. I'm giving every slot a name in an enum next to the extern, with a slot-count terminator, and sizing the array from it. Runs such as the title items or damage rings get only their first slot named, with offsets added, rather than a name per member. The array stays indexed 1..50 with slot 0 unused, so behaviour doesn't change.

The tests need the same treatment. The bad-input test's two loops become "slot < count", which covers the same 1..50 range. The pad-menu setup also skips the unused slot by name, and the options test checks the footer by name. The test still asserts that more than 20 slots stay unloaded and that none exceed 0.